Several store functions report failure only through a plain bool: whether a CPF is valid, whether it is in the register, and whether a taxpayer could be deleted. A caller can drop that result without noticing. A deletion that was refused because another terminal holds the declaration could then look like it succeeded. The compiler should warn whenever one of these results is ignored.

In this header, cpfValido, noRegistro and excluiContribuinte return a bool that carries the answer or says whether the work happened. excluiContribuinte returns false when a table cannot be had or when another terminal holds the declaration, and in that case nothing is changed. If a caller discards the value, the failure passes unseen, and nothing in the language stops that today. The plan is to mark these three declarations [[nodiscard]], so that any call ignoring the result draws a compiler warning. The same marking goes on the other bool-returning store helpers, such as CRIA, existe, PREP_REG and reservaDeclaracao. The write check gravou goes further and returns a Dito instead of a bool, because it has already said the refusal and only reports done or failed.

For these three, a plain attribute is enough. Their results are answers the caller has to branch on, not status that has already been reported, so changing their type is not needed. The functions returning ResultadoCpf, such as copiaParte, are left as they are here. Every caller of the newly marked functions still needs a look: any call that really ignores the result must either act on it or discard it on purpose. The test is the build itself, which should compile with no new discarded-result warnings.